The streamed-run tests compare library-level output against the whole-picture run, but nothing checks the actual kevrale-thin program end to end. A user invoking the binary on a single image with -o, or on a list file with -j 2 and --format, should get byte-for-byte the same files the whole-picture run produces. A regression in argument handling, output naming or parallel list processing would currently go unnoticed, so a test of the real program is wanted.

The existing StreamedRunTest cases call into the image-run code directly and compare against Whole(...), the whole-picture result, including the refusal case where nothing is written. None of them go through the command line, so the path from argv to files on disk (output naming, the list mode, the -j worker count, --format) is untested against the reference. I want a test that launches the program itself. There is probably a helper for spawning the CLI in CliProcess.h, offering RunCli, Quote and a RunResult with status and output, so I include it rather than building process handling here.

The test writes two stroke pictures of different shapes and depths, one 24-bit at 300 by 90 and one 32-bit with alpha at 200 by 120, so the list run covers more than one pixel format. First it runs on one image with an explicit -o path to a png and compares the bytes read back with Whole(a, "png", Options{}). Then it writes a list file naming a.bmp and b.bmp relative to the temp folder, runs with -j 2 --format tif --list, and expects a_s.tif and b_s.tif beside the inputs matching the whole-picture tif output. That expected _s suffix and relative resolution against the list's folder are assumptions I still need to confirm in the list-mode code. I assert status zero first and print the output on failure, so a crash or usage error is reported clearly instead of as a mismatch.